The editor's modified flag is not reliable enough to protect unsaved work. Undoing back to the last saved text clears it, even though the user has edited and the file on disk may no longer match what they expect. An input method composing characters can also mark the document modified before anything has been committed, and an edit that ends up changing nothing can do so too. Modified() should be set by every real change of the content, including an undo back to the saved text. It should clear only when the program resets it. Listeners should see the new state right after the edit.

Today Modified() simply returns document()->isModified(), and SetModified forwards to document()->setModified. The constructor listens to QTextDocument::modificationChanged, and when the flag turns on it resets lastAnchor_ and calls SelectionMoved() again. It does this because typing moves the caret before the document marks itself modified. The trouble is the document's own notion of "modified": it tracks the undo stack's clean state, so undoing to the saved point turns it off. Whatever changes the document's flag, pre-edit text from an input method included, also feeds straight into Modified(), so the flag reflects that rather than committed edits.

So I want TRichEdit to own the flag in its own modified_ member. I watch contentsChange for any edit where removed or added is non-zero, remembering it as pending. Then on contentsChanged, when the edit is complete, I set modified_ if it is not set yet and re-report the selection just as before. Pending only counts real changes, so an edit block that changes nothing leaves the flag alone. To leave out pre-edit text, I override inputMethodEvent. I mark the event as pre-edit-only when it has no commit string and a replacement length of zero, then pass it to QTextEdit and clear the mark afterwards. Any committed text still counts.

SetModified writes modified_ and still forwards to the document, so Qt's own state stays in step. When it switches the flag on from off, it also resets lastAnchor_ and calls SelectionMoved(), so listeners get the same report that an edit would give. ReplaceWithPlainText must clear the flag through SetModified(false) rather than through the document. Otherwise the setPlainText inside it would leave modified_ set. The header comment on Modified() needs to say the flag is cleared only by SetModified(false). Tests that load text by calling setPlainText directly on the widget would probably now leave the flag set, so they should go through SetText instead.

Tests should pin down several cases. Typing sets the flag, and undoing back to the saved text leaves it set. SetModified(false) clears it. Pre-edit composition alone does not set it, but committing the composition does. An empty edit block does not set it. The selection report after typing should arrive with Modified() already true.